Callers can call the file-name conversion to bytes and silently drop its failure result, even though a false return means the name cannot be expressed and the caller should report FE_NO_MEMORY. The compiler should flag any call that ignores this result, so such failures cannot slip through unreported.

Today `file_name_to_bytes` and `FileNameConverter::to_bytes` return a plain bool. False means the UTF-16 name cannot be expressed in the locale's character set, and `bytes` is then unspecified. Nothing stops a caller from ignoring that result and going on to use garbage bytes as a path. The reverse direction, `from_bytes`, never fails, so it needs no change. Marking the two failing functions `[[nodiscard]]` turns a dropped result into a compiler warning at every call site. That costs nothing at runtime and leaves the signatures unchanged. Changing them to return an optional would force every caller to be rewritten.

The same pattern applies to `XmlElement::add_attribute` and to `read_xml_document` and `write_xml_document`, so I am annotating those too. Every call site then needs a look. The ones that really ignore the result should handle the failure. The few that can safely drop it should say so with an explicit `(void)` cast. A test should show that the project builds cleanly with warnings enabled.